Today the workspace file of an account is refused as a whole whenever any single value in it is wrong. One unusable indicator name, a window size of zero or a text column width loses the user's whole layout at the next login. It is also unclear whether the reader accepts everything the writer can produce at its limits. A refused file should not be silently overwritten on exit either. The wanted behaviour is this: a wrong entry costs only that entry, and each one left out is reported. A file that is truly unusable is set aside and the user is told, and the reader accepts exactly what the writer may write.

Right now FromJson treats every problem as fatal. ReadChart returns false with a reason as soon as it meets an indicator name that NameOf rejects. It also returns false when the indicator array holds more than kMaxIndicators items. The same all-or-nothing pattern probably covers the active chart, the quote view, the lower tab, the window, the splitters and the column widths, going by the many refusal cases in the tests. The outcome is out of proportion: one bad value throws away a whole layout. I want to keep whole-file refusal only where the file as a whole cannot be trusted. That means a file that is too large, is not JSON, has another version or belongs to another account.

Below that level I plan to degrade per entry. A chart that cannot be read is skipped. An indicator name that is unusable, or that comes past kMaxIndicators, is left out, and the chart keeps the others. A grid's widths or a single setting falls back to its default. Each omission is written as a sentence into an optional `QStringList* dropped`. The parameter defaults to nullptr so existing callers keep compiling. Load logs these sentences. When Load refuses a file, it moves the file aside with MoveDamagedFileAside from core/UserFiles.h and tells the user. If the move fails, the file is still in place, and the caller must not save over it. How the main window honours that still needs a look. FileName should reuse AccountFileKey rather than keep its own regex and digest, so that every per-account file is named the same way.

The tests need reshaping. The long list of per-field refusals moves out of the refusal test into a new test that checks each bad value is dropped with its reason and that everything else in the file is kept. A round-trip test at every limit of the writer should pin down that what Save writes, Load accepts. The new AccountFileKey gets its own test for plain names, digest names, uniqueness and stability.